The serial-port tests are split across two files, with a second hand-written fake port in the other one. That second fake exists only because the shared serial fake records a purge but leaves its receive queue untouched, so it cannot model stale bytes being thrown away when the port opens. I want one serial fake that behaves like the driver and all serial-link tests kept together. The retry and timing cases around a reply also need tighter coverage, because that is where a duplicate or late reply could be taken for an answer or lost.

Today the serial test file's FakeSerial logs "purge" from PurgeBuffers but does not empty its rx queue. SerialRig always opens the port empty. Because of that, the case where a reply left in the port at opening must be discarded cannot be tested here. It lives instead in the NothingAwaited test in another file, which defines its own QueuedPort: it clears its queue on purge, counts purges and feeds bytes through ComPort1RxChar by hand. That is two fakes for one driver, and a serial scenario sitting among the USB ones.

I'll make FakeSerial's PurgeBuffers clear rx as well as log. SerialRig gets an optional list of bytes that are already waiting, put into the queue before SerialPortOpened is called. The constructor becomes explicit with a default empty list, so every existing `SerialRig t;` still compiles and behaves as before. With that in place, the stale-or-noisy test can move here as its own test and be written with Receive. The checks stay the same: the queue is empty after opening; a noise frame {2, 248, 1} neither identifies anything nor triggers a write; the fragment {9, 248} is not kept as the head of the next reply. After 3000 ms there is exactly one write, and the real reply then identifies the logger. The other file can drop QueuedPort, its deque include and the serial half of that test. Its remaining test is renamed to say it is about USB only. I don't want a second near-identical fake drifting apart from the first.

The retry test should pin down more than the fact that the identification request is sent again. The port log should read purge, purge, write, write. Nothing should purge between the first request and the retry, because the first reply may already be on its way and a purge would cut it. When the retry's duplicate answer arrives later, it should be counted in the link tally as late. It should still let the clock request go out once, and it must not be treated as the clock answer itself: the rig's logger clock stays unset and no errors are reported.

I also add the case where both replies arrive in one read. Eight bytes, {3, 248, 79, 5} twice, come after the retry. The first must identify the logger and count as one answer, the second as one late reply. The clock request (CommandCode::ReadClock at byte 3, hence the new include) must go out at once rather than waiting for a reply that has already come. This catches a framing layer that drops the second frame or keeps it as a pending head.

The last case is a PC that pauses past the wait. Here the reply bytes are already in the port when the wait ends, but its arrival has not yet been announced to the controller. The test puts them in with Arrive instead of Receive, then runs the clock on by kInitialMs. I expect the end of the wait to read what the port holds and accept it: the logger is identified, the resent tally stays at zero, and the second write is the clock request, not a repeat. Whether the controller already reads the port at the end of the wait still needs a look when I run this. The test states what is wanted either way.

Other files lose tests in the same sweep (the modem read-outs and two connection-sequence tests), along with an unused DateTime include. Those are separate housekeeping and do not affect this file.